Several source files, including this question-loading benchmark, have lines longer than the project's formatting column limit, plus stray blank lines and out-of-order includes. The code should be brought into line with the configured clang-format style. Then a format check passes and later diffs stay free of whitespace noise.

In this benchmark file two statements are not laid out the way the formatter wants, though only one runs past the column limit. One is the record built in MakeFile: the question padded to 288 bytes, the answer padded to 60, then " \r\n". The other is the peak_heap_per_file counter assignment in BM_LoadQuestions. The first is already wrapped by hand, but not the way the formatter would wrap it. I rewrap both the way clang-format does: break after the assignment operator and keep the whole expression on one continuation line. The padding arithmetic, the 32767-record loop and the counters must keep exactly the same values, so this is whitespace only.

I am not changing the formatting rules or turning them off locally, because the same cleanup covers the other files: the X11 display helpers, the PNG and BMP decoders, the FreeType rasteriser, the startup parser and the tick benchmark. No behaviour changes, so no new test is needed. The check is that the project still builds, existing tests and benchmarks run as before, and a clang-format dry run reports nothing.